Loading a configuration file whose sections are not listed in path order should stay fast even when the file is large, for example one with hundreds of database aliases listed in reverse. A file that returns later to aliases it already listed, spelled in a different case, must still reach the same nodes. A section header that repeats must still be rejected with its line number.

When the reader meets a section path, it looks up or creates each part under its parent. The cheap case is a file in path order: the part either matches the parent's last child or sorts after it, so it is appended. For anything out of order, placing each child in its sorted spot probably costs time in proportion to the number of siblings, so a reversed file of many aliases loads in quadratic time. Inserting in sorted position with a binary search does not help, because the insert itself still shifts the vector. My plan keeps the in-order fast path until the first child sorts before the last one. At that point I index every existing child by parent and case-insensitive name, using NoCaseHash and EqualNoCase. From then on, lookups go through the index and new children are simply appended. Any parent that received an out-of-order child is remembered and sorted once in Finish, which has to run after the whole file is read.

The test extends the reversed-aliases case. A second run over all 300 aliases, written as \databases\DBn, must land on the existing nodes despite the different case and add DB OPEN beside DB INFO. The existing lookups also use other case mixes. A trailing duplicate \DATABASES\Db150\db info header must still fail with "appears twice" on line 1202, which is one past the 1201 lines of the text, even though the section is now found through the index. Writing the tree and reading it back must still report the written, path-ordered form.